Two problems with adjustments. A stock adjustment with more lines than a document holds (400) gets written anyway, and its records then name more lines than the document has. It should be refused with a message and a log line, and nothing written. Separately, the reason list sent to the greeting panel never appears, because the panel draws its caption and not its text.

Right now Adjustment_Save opens the adjustment files and writes whatever gSale holds. Nothing checks gItemCount against the 400 lines a document can hold. Order_Save and Purchase_Save have the same gap, and all three should refuse the same way. I'll use the shared DocumentLines_Fit(who, kind) check as the first thing in Adjustment_Save, before Open_Fileadjustment. Checking before opening means a refusal leaves the files byte-for-byte unchanged, and the function returns false after only the message and the log line.

The test sets gItemCount to 401. It should expect that the files are identical afterwards and that the message line reads "Adjustment Not Saved: 401 Lines, 400 at Most". It should also find the log entry prefixed "Adjustment_Save:" and confirm the subtotal is still 12.5.

Adjustment_Prepare calls SetText on kGreeting, but the panel draws its caption, which is where the welcome text lives. So the reason list never shows up. Switching to SetCaption fixes that, and the test should assert on the caption. I believe the login restores the welcome text, but I still need to check that it does.